WIntValidator and WDoubleValidator each carry their own near-identical code for the too-small and too-large messages and for building the client-side JavaScript check. WEmailValidator and WRegExpValidator each keep a private copy of the pattern-compiling routine. The duplicates can drift apart, and each fix has to be made twice. The behaviour should be shared in one place instead.

Today both number validators rebuild the same message rules. A custom text gets {1} and {2} filled with the formatted bounds. Otherwise the result is empty when that bound is at its sentinel (kMin, -kMax or kMax). Otherwise it is "larger than", "smaller than" or "in the range {1} to {2}", depending on whether the other bound is set. Their javaScriptValidate bodies differ only in how the number gets parsed. The int version tests the regex and then calls Number. The double version yields NaN and checks isFinite. The email and regexp validators each have an anonymous-namespace compile that returns null for an empty pattern and turns a regex_error into a WException.

I'll declare the shared pieces in this validators helper header and pass in bound flags as booleans. That way each class keeps its own sentinel logic. For the int JavaScript I'll change it to produce NaN from the regex test too, so one template fits both. Whatever not-a-number check the shared JavaScript uses must still reject the int's non-matching input; it's worth confirming it still does. Tests should cover the message text for each bounds combination, the generated JavaScript for both validators, and the exception on a bad pattern.